When collecting from a broker, the collector reports "collecting from …" as soon as the connection comes up. At that moment the subscription has not been granted yet, so sweeps published right after the notice can be missed. The notice should mean that collection has really begun: from the time it appears, everything the stations publish gets collected. The client is also used from two threads, the owner's and the network loop's, and it has to handle that correctly. Shutting down must not deliver late reports to objects that may already be destroyed.

Today MqttClient wraps libmosquitto. Its network loop, Run, runs on its own thread, and the callbacks reach the owner through QMetaObject::invokeMethod with Qt::QueuedConnection. The only signal the client gives when it is ready is Connected. The Collector calls Subscribe from that signal and emits its Notice in the same handler. So the notice goes out before the broker has sent its SUBACK, and anything published in that gap is not collected.

I will register mosquitto_subscribe_v5_callback_set and forward it, queued like the others, as a new Subscribed signal. The Collector then sends its notice from that signal. Connected's sessionPresent is not available there, so the Collector keeps it in a member and reads it when the grant arrives. Subscribe and Publish are called from the owner's thread while Run loops on its own thread, so I also call mosquitto_threaded_set(client, true), which tells libmosquitto that it is being used from more than one thread.

The destructor currently calls Stop(). I probably should not reuse that here. Instead the destructor sets stopping under the lock, notifies wake and joins the network thread, dropping any reports still queued, because their receivers may already be gone. I need to check whether Stop() does more than this. A test should show that the notice comes only after Subscribed, that it shows the kept-session text correctly, and that destroying a running client ends quietly, with no signal delivered after destruction.